The Intel DNX flash tests depend on the real one-second waits between device queries. The test for a phone that comes back in fastboot mode after about five seconds takes that long and has to poll the job log to know when to make the phone reappear. The case of a phone that never comes back is not tested at all, because it would take a full minute. The nvflash script flasher's failure detection is also untested. The wanted result is that both DNX outcomes are checked with no real waiting, including the exact sixty-second bound, and that nvflash output lines are shown to fail a job.

Today the IntelDNX fixture starts the flash and then waits on the real clock. APhoneBackAfterFiveSecondsGetsTheScriptUnderItsNewName polls JobLogTexts for "Wait device connect 4" and only then puts FB7 into the device table. Its own comment admits that each pass runs two queries and is slow on a busy machine. The test is correct, but it spends real seconds and depends on polling timing. Because of the wait, the never-returning phone can't be tested at all: the job would sit through sixty real seconds before giving up, so the bound and the final result go unchecked.

My fix is to let the test own the pause between passes. The fixture installs a pause function through a setter on the fastboot wait and restores the previous one in its destructor, so no other test sees it. Probably the production wait loop still needs that seam, and it has to be checked that every sleep in the loop goes through it. The installed pause returns at once and adds up the milliseconds it was asked for. When the total reaches a chosen threshold, it writes FB7 in mode 3 into the table, which is the phone coming back. The hook is a plain WINAPI function pointer with no context argument, so the table pointer, the running total and the threshold have to be static members. The fixture sets them up fresh each time and clears the table pointer afterwards. A threshold of zero means the phone never comes back.

I prefer this to a shorter real timeout or a compile-time constant. Either of those would change what is tested rather than how fast it runs. With a fake pause, the production numbers stay exactly as they are, and the tests can assert them directly. The five-second test now just sets the threshold to 5000 and waits for the job to finish, with no log polling.

The new never-back test puts DNX6 at index 7 and leaves the threshold at zero. It pins down the result code for a device that does not return. It checks that the pauses add up to exactly 60000 ms and that the wait lines run "Wait device connect 0" through 59. It also counts 61 "GetDeviceIndex  in fastboot 7" lines and expects the newest log line to be "GetDeviceName  in fastboot ", the name query's empty answer. The off-by-one is the point of the test: there are sixty waits but sixty-one queries, because the last query is not followed by a wait. An extra pause at the end, or a missing last query, would fail either the millisecond total or the count.

Separately, the ScriptFlasher table gains an nvflash flag so that the same cases can drive CNvBootFlasher::StartFlash. Two cases cover its output. A line containing "Failed" and a line starting "ERROR:" must each give E_FAIL even though the script exits with 0. In both, the failing line must be the newest line of the finished job, so the later "after" echo must not appear after it. The existing fastboot cases only gain the flag set to false.

The same approach, driving a wait through a clock or pause the test controls, also appears in the DeviceReport tests. Keeping the style consistent makes these time-bound behaviours cheap to assert everywhere.